The page builder can be created with no data module or settings attached. A build then fails only at run time, with a "no site is open" error or a logic_error. Because the builder always needs both, it should not be possible to build one without them.

Right now TPageBuilder has a default constructor and SetSources. Data() and Settings() check their stored pointers and throw std::logic_error when either is null. TdlgProgress creates the builder in FormCreate with no sources. Before a build, and inside ReplaceVariables, it calls AttachSources, which pulls DataModule2 and dlgSettings from the global Program() and shows an error if either is missing. So the dependency is optional and found late, and the header carries a "REQUIRES: sources set" note. I want to drop the default constructor and SetSources, and keep the data module and settings as reference members that are set in the one remaining constructor. The soUseColors option then also moves into that constructor.

Data() and Settings() become trivial inline accessors. I could keep the pointers and assert instead, but references make the invariant impossible to break. Copy and assignment are already deleted, so reference members cost nothing there. The catch is lifetime: both objects must now outlive the whole builder, not only a build. So TdlgProgress has to take them in its constructor and create builder_ there, and AttachSources goes away. The owner (probably the new TProgram) must construct the data module and settings before the dialog and destroy them after it. That order still needs checking. A test should build a TPageBuilder from a data module and settings and confirm Data() and Settings() refer to exactly those objects.